The voicings window reads a typed chord only in Tavlo's own spelling or as a note list. Common chord symbols such as "CM7", "Bb-7", "Co7" or a bass written as "C (E)" should be understood as well. The heading should then show what the text was read as: Tavlo's name for another spelling, or the notes when no chord type in Chords.dat has them. That way the player can see which chord the grips belong to.

Right now the chord-name reader takes a root plus a library type name written Tavlo's way, with an optional "/NOTE" bass. Text containing a blank or comma goes straight to the note-list reader. So "C (E)" is treated as notes, and "CM7" or "Bb-7" probably fail as names. The heading shows only the typed text and the grip count, so when the input is an alternate spelling the player cannot tell that "C E G Bb" became C7.

I'll try the name reading first for every text and fall back to a note list only for text with a blank or comma. The name reader also has to accept the " (NOTE)" bass form and the common symbol spellings. The reading result gains the chord as Tavlo names it and its notes spelled from the root. A small function then turns a reading into the part that follows the typed text. It gives nothing when the text already is the name ("Cmaj7", "A13sus4 (G)"), the name when the spelling differs ("CM7" becomes Cmaj7), and the notes plus "(no chord type of Chords.dat has these notes)" when no type matches. The voicings state stores this text for the heading. Computing it once on reading, rather than working it out again when drawing, keeps the heading and the grips in step.

The tests should pin down the exact heading text for each case, including "C7b9#9" with Db and D#. When the box is empty the heading should fall back to the template chord alone, "C: N grips". "C (E)" and "Bb-7" also join the grip-coverage cases, so the tones of those grips stay checked.